Flushing the gathered arrow starts takes longer than it should on wide, busy areas. On the AVX2 path, each shape in a 64-cell word is found only after the previous one has been matched and masked out, so words holding several shapes form one long chain of dependent steps. Neighbouring rows usually hold the same shapes, and that is not being used. Flushing should get faster in that common case. For every area, the shapes and start bits handed on per word must stay exactly what they are now, and the plain fallback must keep working.

During a flush, each 64-cell word of FCells goes through ShapesOf, and every shape it reports is passed to Give. The AVX2 routine starts with a "not zero" mask. It takes the lowest set bit, reads that cell's shape, compares all 64 cells with that shape, clears the matches and repeats. Each comparison needs the mask left by the one before it, so a word with many shapes pays the full latency of every step in turn. In a row-major layout, the word directly below usually holds the same shapes, because they are areas that run over several rows.

My plan is to keep, for each column word of a row, the shapes found in the word above it, up to a fixed number. These go to ShapesOf as hints. The AVX2 version compares the cells against every hint first. Those comparisons do not depend on each other, so they can overlap. Each one clears its matches from the remaining mask, and the existing one-at-a-time loop then picks up whatever is left. A hinted shape that is missing from the word gives zero starts. Its slot is written but not counted, so the next write reuses it. The plain routine takes the extra argument and ignores it. I prefer this to guessing shapes from within the same word: the row above is already decoded, so the hints cost nothing.

The hint buffer holds rowWords times the hint count and is reset to zeros at every flush, so the first row has no hints. A zero ends the list, which works because shape 0 means an empty cell. After each word I copy at most the hint count of found shapes and fill the remaining slots with zero, so stale shapes from an earlier row never carry over. The found shapes are distinct, so the hints contain no duplicates. Starts may now be reported in a different order, hinted shapes first. I still need to check that nothing after Give relies on the lowest-cell-first order.

A test should check that the AVX2 and plain routines produce the same shape-to-start sets on many areas. These should include hints absent from the word, a row with more shapes than the hint count, the first row, words with no shapes at all, and areas several column words wide.